The series-update check builds its release-info request address with a helper that lives among the list-text utilities. That helper belongs with the release-info page code. Move the address builder there so the series check and the list tests use the single home for release-info requests, and keep the address format exactly as it is.

Right now checkSeries walks each SeriesTorrent, asks NetHTTPClient2 for qb::lists::releaseInfoAddress(serviceBase, torrent.releaseId), skips entries whose answer isn't ok, and marks rows otherwise. Building the get_info.php address has nothing to do with list text. It is a release-info request, so it should sit under releaseinfo/page next to the other info-request code. I'll point this file at releaseinfo/page/info_request.h and call qb::releaseinfo::releaseInfoAddress, with the same arguments and loop behaviour.

I'd rather move the function than keep a forwarding alias in lists/text. An alias would leave two names for one thing. The build files probably need the old header dropped and the new source registered, and I still need to look for other callers of the old name. The series-torrent test should now call the qualified function and still expect "http://s:1/get_info.php?secret=bqZanhMLfyKdoe&id=310877" for base "http://s:1" and id "310877". That pins down that the address text is unchanged.